Each end-to-end test that drives the client on the virtual display works out where to click by building the same window in-process on the same record. Today every test repeats that setup by hand, in slightly different ways. That means pointing APPDATA and TEMP at a probe folder, building the window with scripted dialogs, checking the warning line, dropping the HTTP connection and restoring the environment. The probing should be done one way, in the shared session, so the tests only say which widgets they measure.

Right now this photo test's Probe sets APPDATA and TEMP to a probe folder built from Extra(), makes ScriptedDialogs and a DemoWindow, and processes events. It expects an empty WarningLine and defines a local centre lambda mapping widget rects to window coordinates. After measuring the photos tab, first file row and send button, it drops the HTTP connection and unsets the variables. The save-price and follow-up tests repeat the same dance. They go further and assemble the window by hand from AttachRecordForm, PickLists, ConnectPickLists and TEconomics or TFollowUp instead of using DemoWindow. So the three can drift in how the window is composed, and each carries its own includes of ScriptedDialogs and Requests.

I'll put a Probe(extra, measure) in the shared E2eSession. It owns the folder, the environment, DemoWindow lifetime, the warning-line check and DropConnection, and hands the shown DemoWindow to a callback. A static Centre(shown, widget, rect) replaces the per-test lambdas. A callback rather than returning the window keeps the teardown (dropping the connection, unsetting variables) guaranteed after measurement. The other tests then reach economics and followUp through DemoWindow, which has to expose them, and that needs a look. The save-price test passes an empty extra where it used no extra before.

The tests still need to compute the same points. The real check is that the clicks still land: the photo send, price save and follow-up action still show up in SQLite.